The page-engine fuzz target only ever feeds the engine an HTML page, so the engine's handling of linked style sheets is never exercised. Now that pages can pull in external style sheets, the fuzzer should also give the page a linked sheet whose contents come from the fuzz input. That way CSS parsing and cascading get fuzzed together with the HTML.

Today the harness caps input at 64 KiB and passes the whole input as the page text to WebDocument::create with a fixed page URL. No style sheets are supplied. The web view now fetches a page's linked sheets before showing it, and it probably hands them to WebDocument::create as a map from URL to text. The fuzzer never reaches that path. I want one input to drive both the markup and the sheet without needing a structured format. So I split at the first NUL byte: everything before it is HTML, and everything after it is the contents of "s.css".

I prepend a fixed link element so the relative href resolves against the page URL to the same absolute URL I key the map with. If there is no NUL, the CSS is empty and the whole input is HTML, so existing corpus entries keep working. An input that starts with NUL gives empty HTML behind the link. The size cap still applies to the combined input. The rest of the harness (layout at two widths, drawing, and the image lookups) stays unchanged, so the sheet's effect flows through all of it. I need to check that the create overload takes the sheets as its third argument, as I assume.